Every whole-file read for a plug-in (opening a file, saving it, reading a new image back) allocates a fresh buffer the size of the file and frees it afterwards. With large images this costs time, because the pages of a new buffer are faulted in again on each read, and it can briefly need more memory than one copy. The host should reuse one buffer across reads and files instead. Separately, a file that grows while it is being read goes unnoticed today. That should be reported as a file I/O error, just as a file that shrinks already is.

Right now readWholeFile opens the file and checks its length against CTessane::MaxImageSize. It then gets a new buffer of length plus one bytes from CTessane::AllocBuffer and reads exactly length bytes into it. The caller's FileImage takes ownership of that buffer, and it is freed as soon as ReadComment or SaveFile returns. A short read is caught, so a read error or a shrunken file gives CPI_ERR_FILEIO. But the read asks for no more than length bytes, so if the file grew after it was opened, the extra data is silently dropped and the plug-in gets a truncated image.

My plan is to give CTessane one private image buffer that only grows, with its capacity tracked in bytes. A new member hands out a pointer to a buffer of at least n plus one bytes. When n is at or above the current capacity, it drops the old buffer first, so the old and new blocks are never held at the same time. It then allocates through AllocBuffer and records the capacity as n plus one. If that allocation fails, the member returns null and leaves the capacity at zero, so the next call simply tries again. Otherwise the existing pointer is returned. I considered keeping the per-call AllocBuffer and trying to tune it, but that still pays the page faults on every read, which is the whole point of this work. A static or global buffer would tie the buffer's lifetime to the process instead of to the host object, and that is the wrong owner. FileImage therefore becomes a plain non-owning pointer plus a size, and readWholeFile takes the host so it can get the buffer.

Because the buffer always has at least one spare byte, I can ask ReadUpTo for length plus one bytes. Any result other than length then means a read error, a shrink, or a growth, and all three map to CPI_ERR_FILEIO. Adding one to length cannot overflow, since length is bounded by MaxImageSize. I also drop the explicit file.Close(). The comment still promises the file is closed before the function returns, and that probably holds because InputFile closes itself on destruction. I need to confirm that, especially on the error paths, which already rely on it.

The main cost of sharing is aliasing. Each read overwrites the previous contents, so no pointer taken from an earlier FileImage may be used after another whole-file read. ReadComment and SaveFile both hand image.data to the plug-in immediately and do nothing with it afterwards, so they are fine. A save whose check reads the new image back through the host now writes into the same memory, however. That path, and OpenFile if it reads through readWholeFile, still need a look to make sure nothing keeps the old image across a read. ReadComment already leaves the current document untouched when CallGetComment fails, and that has to stay true.

Beyond those callers, the header needs the new member and its private state, and the call sites need to pass *this. Where the plug-in is called, they use image.data directly instead of through get().

For tests, the existing save test that checks a comment the format cannot hold should also confirm that FileInfo, Comment and PluginIndex are unchanged after the check reads back an image of a different size through the host. Beyond that, I want a file that grows between open and read to fail with CPI_ERR_FILEIO, and the shrink case to keep failing the same way. A smaller file read after a larger one should still get its exact size. A larger one should trigger reallocation and still read correctly.